Tree crowns painted by the grove painter look wrong across distances. Every crown is built from the same fixed number of clumps, so big foreground trees look lumpy and coarse, and small distant ones look over-busy. The crown also sits a little too high on the trunk. Foliage should read finer on near, large trees and simpler on far, small ones. This matters now that scenes stack many rows of groves at different depths.

Today each crown in PaintGrove gets exactly 18 clumps. They are scattered in an ellipse centred at s * 0.8 above the tree base, and each clump has a radius of s * Range(0.13, 0.22). Clump size grows in step with the crown, so a large near tree is made of huge blobs. A tiny far tree still draws 18 overlapping discs. I want the clump count to grow with the tree size s, starting from 14 and adding roughly one clump per unit of s. To keep the total covered area about the same, I shrink each radius by a grain factor of 1 / sqrt(count / 14).

I prefer this to a separate level-of-detail switch because it stays continuous in s. The layering by lit and the lighting math remain unchanged. The catch is that on very small trees the radius could fall below a pixel, so I add 0.4 to keep a floor. I also lower the crown centre to 0.74 * s so it meets the trunk better. Groves are probably retuned elsewhere to match. I should render a near and a far grove and check that crown coverage looks roughly constant while the texture gets finer on the near one.